Almost every test file in the suite carries its own small helper that reads a whole file into a string. The helpers go by ReadText, ReadFile, ReadAll, Read, or are written inline in a LogText body. They are nearly identical copies, and one of them is declared in the CLI test support header as ReadWholeFile. The duplication is noise, and it invites the copies to drift apart. The disk-fault reliability tests are one of these places. I want all the tests to use one shared whole-file reader and to behave exactly as they do today.

This test file defines ReadText in its anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream and returns the string. The disk-full test uses it to check that the settings file is either empty or still holds OriginalSensor::kX4. The damaged-settings test uses it to read the settings file after the first killed run, and again to scan each entry in the "backups" folder for the sensor's settings. The same body exists in many other test files. The CLI support header already declares ReadWholeFile with the documented contract "empty when it cannot be read", so that is the name I will share.

I will move the declaration into a small header of its own, FileText.h, and have the CLI support header include it. That way existing users of the support header keep compiling. Then I delete the local copies here and in the other tests and call ReadWholeFile instead. The alternative is to make every test include the CLI support header. That would drag process-launch declarations into GUI, protocol and simulator tests that have nothing to do with the CLI, so a separate header is cleaner.

A few details need care. ReadText takes an fs::path, but ReadWholeFile takes a std::string. Passing rig.SettingsPath() and entry.path() relies on fs::path converting to std::string, which it does implicitly on POSIX. That probably deserves a check if these tests ever build on Windows. An unreadable or missing file must still give an empty string. The disk-full check accepts kept.empty() on purpose, and a failed ifstream streaming rdbuf gave that result before. The shared implementation must match it and read in binary mode so that "\r\n" in logs survives. The <fstream> and <sstream> includes here may now be unused and can probably go. The existing tests already pin the behaviour, so no new test is needed.